Almost every driver test opens with the same two calls: start the driver, then wait until it is ready on channel 1. The card approval tests, the crash and failure tests and the end-to-end tests each repeat the pair. The technician tests keep their own private wrapper for the same thing. The repetition makes the tests longer and hides the start-up options some tests pass. It also invites small drift between suites. I want one shared way in the test fixture to start a driver and have it ready, optionally with extra arguments. The tests should read as one step, and their behaviour should not change.

In this card approval test file, each test calls start() or start({...}) and then waitReady(). The options are passed to start, as in "--approval-reuse-minutes" "0" or "--payment-timeout" "1". The restart test runs the pair twice, once before the kill and once after it. The fixture's waitReady takes a channel with a default of 1, and here it is always called bare, so channel 1. Other suites repeat the pair too. One of them has its own startDriver() that does exactly this.

I will add startReady(const QStringList& extra = {}) next to waitReady in the shared process fixture. It calls start(extra) and then waitReady(). Taking a list of extra arguments keeps the calls that pass options as short as the bare ones. I am not adding a channel parameter. Every call site I am replacing waits on channel 1, and a test that needs a different channel can still call the two functions separately. Some tests have to keep them separate anyway. For example, AGoSignalBeforeSrMatrWaitsForTheIdentification starts the driver and then checks what happens before identification finishes. Those tests stay as they are.

Every start() immediately followed by waitReady() becomes startReady(...), with the same arguments moved across. In this file, TheRetryOfTheSameFile, ARequestWrittenAgain, AfterTheBound, AnApprovalTakenBeforeACrash, both starts in the restart test, the payment-timeout test and the lost-link slip test all take it. The crash-during-job, failed-job, sale-without-payment and cancel-owed helpers in the process tests take it as well, and so do the end-to-end tests that start and then wait. The technician suite's startDriver() goes, and its callers switch to startReady. Its callers still need a look, to confirm they wanted nothing more than the pair. While in those files, I can fold other repeated setup: the setAddress("127.0.0.1") at the top of the doctor tests, the long doctor command line, and the dead-port trick.

This is a pure refactor, so no new test is needed. What pins it down is that the existing suites still pass unchanged: readiness before the first submit, SR_MATR checks, and the restart test finding SR_DATI intact after the second start. A wrong argument moved from start into startReady would probably show up in the timeout or reuse-bound tests. Those tests depend on the option actually reaching the driver.